Screen readers read the drill window's time label just as it is displayed, which is awkward to listen to. The clock should be spoken as words, with each number taking the right singular or plural form in every language, for example "0 hours 4 minutes 1 second".

The header for spoken drill text already turns the problem and the judgement into sentences through an optional Wording. The window's write() sets a label's accessible name to its purpose followed by whatever text it shows. For lblTime, that means the clock is read out as its display text and not as words. I'll declare spokenClock(const DrillState&, const Wording& = {}) next to spokenJudgement. Taking the DrillState directly, instead of parsing the label's text, lets it read Hours, Minutes and Seconds as numbers. It also needs model/drillstate.h included here.

Plurals have to come from the catalogue, one lookup per unit with the clock's own count ("%n hours" with 2, and so on). The three parts are then joined by a "%1 %2 %3" lookup that has no count. Doing it this way, and not with a hard-coded English "s", keeps languages with other plural rules correct. Tests should check zero, exactly one of each unit, and hours beyond 16 bits (32768). They should also record the exact catalogue calls to confirm the counts passed to each lookup.